A name's resolution is two fields that can disagree: an optional host, plus a separate text for the address column. The resolver's answer should be a single value, either the host or the reason it failed, and diagnoses must still start in a clear "not asked yet" state.

Today Diagnosis holds a NameResolution address that is default-constructed: an empty optional host and an empty text, which reads as "not found". NameResolution is becoming a result of ResolvedHost, the way the share tree's rows carry their answers. That result probably cannot be default-constructed, or would mean something other than "nothing yet" if it could. So I initialise address to an empty base::Failure, the same default ShareTreeRow uses, and say in the comment that it means not asked yet. That keeps Diagnosis an aggregate that can still be built without arguments.

The row is also folding listed, shares and failure into one result. I could do the same to Diagnosis, but I leave those fields alone here. The diagnosis code that fills them still needs a look before it could take that on. What else has to change: anything that read address.host or address.text now needs ok(), the value, or the failure's text, and the resolve lambdas in tests return a host or a failure. A test should check that a fresh Diagnosis reports its address as not ok.